The web server should serve the picture the Reception page is already decoding for each session as that session's picture.jpg. Today there is no way to do this. The preview service's latest snapshots carry no link back to the record they were watched for, so the desktop app cannot tell which session each picture belongs to.

CPreviewService::Watch takes the sources and options and gives back an id. AllLatest flattens every watch into pairs of source and snapshot. Nothing in those pairs says which record a watch was opened for. The FiguresArrived handler in the desktop app wants a map from CSDPObject to the latest JPEG, so it needs that link. I let Watch take an opaque const void* subject, store it on CWatch, and return it in every CStreamPreview. Default it to nullptr so existing callers keep compiling. I keep it void* rather than CSDPObject* so this preview code does not depend on the SDP type. The caller casts it back.

CReceptionPage passes m_record.get(). The app handler skips entries whose subject is null or whose snapshot has no video.jpeg. Several streams of one record map to the same key, and emplace keeps the first one it meets. The subject pointer is only compared and cast, never owned, so it has to stay alive while the watch lives. That probably holds because the page unwatches before its record goes, but I still need to check. A test should pin down that AllLatest returns the given subject for every entry of a watch, and nullptr when none is given.